The beam screen headers and sources, and the neighbouring frame screens, are laid out inconsistently. Template declarations are split across two lines in some places. Trailing comments on member declarations use one space in some files and two in others, and they wander from column to column inside a single block. Struct braces sit on their own lines in one file and are attached in another. Calls are wrapped at a narrower width than elsewhere. The code should follow one uniform style throughout, so that reviews show only real changes and so that an automatic formatter leaves these files unchanged. Behaviour must not change.

This header declares the beam screens. BeamScreen has a member template goTo that hides the current screen and then opens T. Form1, Form3, the result screens and Form7 expose their widgets as public pointers, and each pointer carries a short trailing comment that says what the widget is for, often quoting its Chinese caption. None of this is wrong, but the layout is uneven. The goTo declaration and its out-of-line definition put the template header on a line of its own. Comments inside one block of members start at different columns, because the fields have different type names: the QComboBox pointers sit next to the QPushButton pointers, and a std::array row sits next to plain pointers. The related frame-screen header uses a single space before comments and Allman-style braces on FieldLayout and Layout. The sources wrap makeButton and makeLabel calls early, with the remaining arguments hanging under the open parenthesis.

All of this comes from hand formatting without a single agreed style. The fix is to format these files by one set of rules, and the rules that fit the rest of the code best are these. Short template declarations join onto one line. Trailing comments get two spaces before them and are aligned across each run of consecutive declarations. Struct braces attach to the struct line. Calls fill out a much wider line before they wrap, and when they do wrap they break after the assignment. I could hand-tune only the worst spots, but that keeps the drift going. Applying the same rules everywhere, probably with a formatter, makes the result reproducible.

The alignment needs care. A run of consecutive member declarations forms one group, and its comments line up with the longest member in that group. So in Form3 the button comments move out to the column set by the std::array rows above them, and in the result screen the button comments follow the Label8 array's column. A blank line or an access specifier starts a new group. Form7's Command6 comment is the longest in its block but still fits within the usual width, and comments are not reflowed, so its text stays intact. The Chinese captions inside comments and string literals must come through byte for byte.

Nothing semantic moves. Member order, initializers, the declaration of lastBeamSteps, the template body and every makeButton coordinate stay as they are. Only whitespace and line breaks change. The neighbouring headers and the Form3 and Form7 sources get the same treatment in the same pass, so the style does not diverge again between files. Other screen sources probably need a look under the same rules too.

For verification, the build should compile exactly as before. The screens' object names, captions and geometry are unchanged, so any existing UI or layout tests should still pass. A formatting check over these files should then report no differences.